The state report says only "wait N" when a picture waits for a key. That cannot be checked against a headless replay: a harness cannot tell whether the live window shows the same screen. Each wait line should carry a hash of the picture on view, in the form a replay also prints. F12 screenshots should be reported too.

Today StateReport::shown only notes a change of video mode, and awaitingKey writes "wait N" with the running count. Nothing records what the screen looks like, so a harness driving the real window has nothing to compare with a replay's output. I'll have shown keep the latest visibleFrameHash of the Vga in a new frameHash_ member, and have awaitingKey append " frame " plus that hash as text. The text comes from a shared frameHashText, 16 hex digits, so the report and quiventa-replay's "final frame" line print the same form. Hashing on every frame costs time, so shown first returns when there is no file; a player with no state file never pays for it.

The hash is the one from the last call to shown before the wait. That is probably the picture on view, but if a wait comes before any shown call the hash is 0. A screenshotSaved line, "screenshot PATH", lets F12 take part in the same report. The header comment has to describe the new wait format. A test should check that a wait line carries the 16-digit hash of the visible page, and that it equals the hash a replay of the same keys prints.